In the settings dialogs, turning the mouse wheel over a spin box or combo box changes its value. This happens while the user is only trying to scroll, for example down the long parameter box, and settings get changed without the user meaning to. The wheel should never change a value in these dialogs. Over a control, it should scroll the surrounding box as it does elsewhere, whether or not the control has focus. Values should change only through arrows, keys and clicks.

Right now every QSpinBox and QComboBox in the parameter, VAT, discount, header, driver, service-info and rate-table dialogs takes wheel events itself. A wheel turned while the pointer passes over one of them steps its value and swallows the event, so the scroll area around it stops scrolling. Subclassing each control won't work because many are plain Qt widgets. Overriding wheelEvent only in TSpinEdit would miss the combo boxes. So I'll add one helper that each dialog calls after its controls exist. It finds every QAbstractSpinBox and QComboBox under the dialog, sets Qt::StrongFocus so a wheel no longer gives them focus, and installs a shared event filter. For wheel events the filter ignores the event and returns true. The control never sees it, and the ignored event goes on to the parent, so the scroll area scrolls.

This has to hold even when the control already has focus. Controls created after the call won't be covered, so each constructor calls the helper once its layout is built. Tests should turn the wheel over every named widget in each dialog and check that no value changes. They should also check that a wheel over a spin or combo box in the parameter dialog moves the scroll bar by 25 pixels a notch, both with and without focus.